The BIFF8 workbook reader does not follow the formatting the rest of the project is moving to. Its lines wrap at a narrower width than the others now use, and short functions, empty bodies, case labels and lambdas are laid out inconsistently with neighbouring code. Bring this file into line with the project's formatting rules so that running the formatter over it changes nothing, and so that later real edits do not come mixed with layout noise. Nothing about how workbooks are read, which errors are raised or what error text is produced may change.

The file is a hand-written reader for BIFF8 workbook streams. It has record-type constants, a `Records` walker and a `Fields` reader over spans of record bodies. Helpers such as `rkNumber` and `cellBefore` sort and decode cells. The `Workbook` constructor checks the first BOF record, `Workbook::sheet` walks a sheet's records and throws `Biff8Error` through a `broken` lambda, and `errorValueText` maps error codes to text like "#DIV/0!". The logic is fine. What is off is the layout. The constant list wraps at an older, narrower width. Single-line constructors end in `{}` with no space. `cellBefore` takes four lines for a single return. The `broken` lambda and the `Workbook` constructor's initializer are split across lines they no longer need. The `errorValueText` switch packs each case label and its return onto one line.

The other files in this sweep, such as the test helpers that build records with `record`, `at`, `rk`, `labelSst` and `formulaNumber`, are getting the same treatment. Short bodies are folded onto one line, and wrapped expressions are rejoined up to the wider limit. This file should end up matching them. I want it to be the formatter's own output, not my guess at it, so that a later run leaves it untouched.

Concretely, the record constants get reflowed to fill the wider lines. Empty constructor bodies become `{ }`. `cellBefore` and the `broken` lambda collapse to one line each. The `Workbook` constructor's member initializer joins its signature line. Every `case` in `errorValueText` gets its own line with the `return` indented beneath it, because short case labels are not kept on one line under these rules. The second `Fields` constructor is the odd one. Its initializer list still does not fit beside the signature inside the class, so the formatter keeps it on its own line and gives the empty body braces on separate lines. That looks slightly inconsistent next to the one-line `{ }` above it, but it is what the rules produce, and hand-tweaking it would only be undone on the next run.

I could leave the file alone and format it only when someone next edits it. But then the first behavioural change to the reader would carry seven layout hunks, and review of a parser like this needs to see exactly which conditions moved. Doing it now, separately, keeps later changes readable.

There is one thing to watch. The `broken` lambda holds a `QStringLiteral` with non-ASCII text and full-width quotation marks. Joining it onto one line must leave the literal byte-for-byte the same, and width counting over those characters may differ from what I expect, so I will check the result rather than assume it. The long `if` condition in the constructor that checks `rBof`, `r.body.size < 4` and `kBiff8` keeps its operators and order. Only the breaking around it may move. The constant values themselves must come through unchanged. Reflowing a list of hex values is exactly where a slip would go unnoticed, so I will compare them one by one.

Nothing new needs a test, since no behaviour changes. The existing reader tests should pass exactly as before, including the ones that depend on the error texts and on the messages raised for damaged sheets. A useful extra check is that running the formatter over the file again produces no further changes.